The fault guard, which turns a processor fault inside a guarded call into a clean failure, works through a process-wide last-resort exception filter. That suits the host, but the system-codec plug-in now needs to guard its own calls into third-party codecs, and a plug-in may be unloaded at any time. It must not leave process-wide state pointing into its code. On 32-bit builds, the guard should set nothing global. A faulting codec should then cost only the one file, and the plug-in should stay free to unload.

Today Run installs a top-level filter once, through a static initializer, and keeps the old one in gPrevious. The filter checks whether a guarded call is under way on the thread (tCurrent) and whether the code is a processor fault per IsProcessorFault. If both hold, it points the context's Eip or Rip at ComeBack, which longjmps to the setjmp in Run. Anything else goes to the previous filter. On 32-bit, Run also saves fs:[0] before the call and writes it back after a fault, so the records the faulting frames left go away with them.

That works while the guard lives in the executable. The WIC plug-in now includes the guard to wrap its calls into the system's decoders. A third-party codec such as a RAW or HEIF extension is exactly what might fault. If the plug-in's copy installs a process-wide filter and the plug-in is later unloaded, the filter points into freed code. The host's own copy would also find gPrevious pointing there. A top-level filter also only runs when no frame handler further out claims the fault first, so it probably depends on how the host calls in. For a plug-in that cannot be assumed.

On 32-bit there is a per-thread, per-frame alternative: the exception registration chain at fs:[0]. I plan to put a registration record inside the guard object on Run's stack, with a GuardHandler. I link it in front of the current chain just before the call and unlink it on both exits. The plug-in's own frames then sit ahead of it, so its handlers still get the first chance. The host's frames sit behind it. Nothing outlives Run, so unloading is fine. The record sits first in TGuard, with the jump buffer and outer link after it. Restoring the chain after a fault becomes writing guard.record.next, which replaces the separate saved-records field and its two helpers. The 64-bit build has no such chain. It keeps the filter path with only the records field dropped, and whether it can be made module-local too still needs a look.

The handler must return ContinueSearch whenever the unwinding or exit-unwind flags are set. It must do the same when no guard is active, and for anything that is not a processor fault. C++ throws and other software exceptions therefore pass through untouched. For a fault it redirects Eip to ComeBack and returns ContinueExecution. With nested guards, the innermost record is reached first, and tCurrent is the innermost guard, so ComeBack lands in the right frame. The outer link restores the previous guard on both exits. I also want to check that the image's safe-handler rules accept GuardHandler, because the record is built by hand.

Elsewhere, after a fault the plug-in must not run any of the faulting codec's code again, not even Release. So the COM smart pointer gets a way to drop an object without releasing it, and the plug-in's decode paths use it after a failed guarded call.

A test should pin down several things on a 32-bit build. A faulting guarded call returns false and leaves the result untouched. fs:[0] reads the same after the call as before, whether the call succeeds or faults. Nested guards unwind to the right level. A non-fault exception still reaches handlers further out. Beyond that, a codec registered with the imaging component that faults should cost only the one file it was decoding, and later files should still load.